While a view is still painting the previous picture from a tile feed, the receive thread gives up on reusing that picture's buffer. It allocates a brand-new picture for the next decode, and the old buffer is freed whenever the view lets go. With views painting constantly, that means large picture allocations and frees on nearly every frame. I want a feed's decode buffers to be recycled once every holder has released them, on whatever thread that happens. A buffer must never be reused while a view is still reading it, and this must hold even if a view outlives the feed.

Today drawFrame keeps one `m_spare` shared pointer. If it is empty, or its `use_count()` is above one, meaning a view still shares it, a fresh FeedPicture is made. The frame is decoded into that picture. Under `m_pictureMutex`, it becomes `m_newest`, and the previous newest becomes the spare. The catch is that the previous newest is exactly what a view is most likely still holding. So the spare test usually fails and a new picture is allocated. Meanwhile the buffer the view drops later is simply destroyed. There is only one slot to recycle into, and it can only be refilled by the swap, never by a view releasing its copy. Leaning on `use_count()` from the receive thread is also shaky. It is a relaxed snapshot of a count other threads change, and seeing it reach one does not order the view's last reads before our next decode.

I would rather let the last holder return the buffer itself. A small pool behind its own mutex hands out `unique_ptr<FeedPicture>`. drawFrame wraps the decoded picture in a `shared_ptr<const FeedPicture>` whose deleter gives it back to the pool. That way, whichever thread drops the last reference (the feed on the next swap, or a view after painting) recycles the buffer. Reuse follows the reference count's own release, not a guess. `m_newest` is then just swapped with the new pointer under the lock. The old value leaves the critical section in the local and is released outside it. The deleter has to cast away const to hand the picture back, which is fine because the pool owns it.

For edge cases: when decode fails, the taken picture goes straight back to the pool. Before, the spare simply stayed put. The pool must outlive the TileFeed, since a view may release a picture after the feed is gone. So the feed holds it through `m_pictures` as a shared pointer, and each deleter captures a copy. The pool keeps at most `kKept` free buffers and lets extras be destroyed, so a burst of held pictures does not pin memory forever.

The header needs the pool class, a vector include, and `m_pictures` in place of `m_spare`. A test should pin down several things. A picture a view holds is never handed out again until released. A released picture is reused by the next take. A failed decode returns its buffer. The pool keeps at most `kKept` buffers. Releasing a picture after the feed is destroyed is harmless.